Tests using the UI driver can picture only the test's own window. They cannot see the whole screen a person sees: every shown window, the keyboard on top, and the status bar with time, battery and network activity. That full-screen picture exists only in the simulator tool. Tests need it too, drawn the same way, so they can check what is on screen, including the status area.

Today the simulator's screen capture keeps its own private screenWindows(). That helper takes the application's windows that are not hidden and have alpha of at least 0.01, then adds the keyboard window if it is not already in the list. captureScreen lays each window's snapshot at its frame over black. No status area is drawn, and UIDriver can only give screenshot(), which is snapshotView of its one window. I want one definition of "the screen", so I am moving both the window list and the compositing into the view snapshot header, next to snapshotView. The simulator's captureScreen then forwards to snapshotScreen, describeScreen calls dv::screenWindows, and UIDriver gains screenImage. I prefer this to having UIDriver call into the simulator code, since testing code should not depend on a tool.

The new part is the status area drawn over the top 20 points: the time from the clock, battery, and network activity. Its content is light over a dark ground and dark over a light one. Tests should check several things. The marks appear in the left, middle and right areas. The activity indicator shows only while setNetworkActivityIndicatorVisible is on. The window's own screenshot has no status area. The picture stays identical for the same minute and changes an hour later.